Today a click on a HUD control, such as the Settings button, also reaches the full-window view underneath it. The view sees the press and the release, treats them as a tap, and runs its tap test. The view should stay silent for a press that starts on a control until that press is released, even if the release happens over the view. Hover still needs to reach the view over controls. The control's exact area must be respected at its edge, and a frame built without the control must let presses through again.

Right now the window host hands pointer presses to every listener whose rect contains the point. The view listens on the whole window, so a press on a control reaches it too. An existing view-input test even expects that: a click on "Settings" produces the view's tap-test console line, "numpoints40 fps0". That is the bug. Menu entries chosen over an object, or over open ground, also probably trip a tap on whatever lies behind them. I want each build to be able to declare a control's rect, probably with something like addControl(Rect) alongside addPointerListener. A press that lands inside a declared control should then belong to that control alone. The host would remember this at mouse-down and keep the following motion and mouse-up away from listeners until the release.

Declaring rects seems simpler to me than asking every widget to consume events itself. It also fits the per-build listener registration that beginBuild already resets, so a build without the control drops it and its rect stops blocking presses. Hover is not a press, so it should still reach the view over a control; otherwise the view's hover state goes stale.

The edge cases are what the test has to pin down. The control is Rect{0,0,100,50}, and a press at x=100 must count as the view's, so the right edge is exclusive. A press on the control released over the view gives the view nothing. A press over the view released on the control still gives the view its down, move and up. A hover at (50,20) over the control still reaches the view, and after rebuilding without addControl a press there reaches it too. The view-input test should also change to expect no tap test for clicks that start on the control.